Our Qt message boxes and file dialogs are built and shown modally in a single step. That leaves their setup untestable: a test can't check the title, icon, buttons, plain-text format, starting directory or preselected file name without a blocking modal dialog appearing. I want to be able to create these dialogs fully configured, exactly as the application would show them, and inspect them without running them. Existing behaviour of messages, open dialogs and save dialogs must not change. Regressions in this glue code are easy to miss by hand, so it needs automated checks.

Right now `QtUi::titledMessage` builds a stack `QMessageBox` parented to `QApplication::activeWindow()`. It sets the title, switches the text format to `Qt::PlainText`, maps our `Icon` enum to a Qt icon, ORs the button bits (Yes, No, Cancel and the rest) into `StandardButtons`, and calls `exec()` right away. The file dialogs share a helper, `prepare`, inside the anonymous namespace. It forces the non-native dialog, sets title and directory, and calls `selectFile` only when `st.fileName` is non-empty. `openFile` and `saveFile` then set accept mode and file mode and call `exec()`. The configuration and the modal run are fused or hidden, so nothing outside this file can reach them.

For the message box I'll split construction from execution. A new `QtUi` member returns the configured box as a `std::unique_ptr<QMessageBox>`. `titledMessage` calls it and keeps its existing switch over `exec()`'s result. I return a heap object because `QMessageBox` can't be copied or moved, so returning by value isn't possible. The box still gets the active window as parent. That double ownership is fine: when the unique_ptr deletes the box first, QObject detaches it from the parent. The header needs the declaration and probably `<memory>`. I still need to decide whether the member should be static, since it uses no instance state.

For the file dialogs I'll move the helper out of the anonymous namespace. `withUpperCase` stays private, so the namespace closes right after it. I'll also rename the helper to `prepareFileDialog`. A bare external `prepare` is too generic a name to export. It needs a declaration in the header, and both call sites in `openFile` and `saveFile` switch to the new name. I considered a factory interface or a mocking layer over Qt dialogs. That is more machinery than needed when simply exposing the configuration step already gives tests a real, inspectable object.

On the plotting side, `TWFMform` currently passes `font()` directly to `platform::ImageCanvas` in both `renderSurface` and `DrawSelectionShading`. I'll route both through a small `AxisLabelFont()` accessor. Both paths then get their label font from one named place, which a test or a later change can pin down or adjust without touching the drawing code. For now it still returns `font()`, so rendering is unchanged.

Edge cases to keep behaviour identical. `Icon::None` must leave the icon untouched. A `buttons` mask with only some bits set must produce exactly those standard buttons. The empty-filename case must still skip `selectFile`. Unrelated Qt defaults must be preserved. The `exec()` result mapping in `titledMessage` stays as it is, including its fallback path.

Tests should build message boxes for each `Icon` value and check the resulting Qt icon. They should check various button masks against `standardButtons()`, and the window title, text and `Qt::PlainText` format. For file dialogs, a test passes a `FileDialogState` to `prepareFileDialog` and asserts `DontUseNativeDialog` is set, title and directory match, and the selected file appears only when a name was given. None of this should need a modal event loop.